When a table window is opened to show one particular row, for example from the data map, it opens with the cursor at the top of its first grid, and the user has to find the row by hand. The window should open already on the requested grid's page and row.

Today TableWindow::showEvent ignores spontaneous re-shows, runs FormShow, and reports any load problem. Nothing lets a caller say where the cursor should land. Because FormShow empties and reloads the tables on every show, a cursor placed before the show would be lost. So the request has to be stored and applied in showEvent right after FormShow. I plan a small setter in the header that records a grid index and a 1-based row in pendingGrid_ and pendingRow_. showEvent then looks up grids().value(pendingGrid_), which gives null for an index out of range, so a bad index does nothing. It puts the cursor on that row at firstVisibleColumn().

If the grid sits on a tab page, I walk up its parents to the nearest QTabWidget and bring forward the page that contains it. After that I reset pendingRow_ to 0 so later shows leave the cursor alone. A row of 0 means no request. The data map window also goes into the language-switch test, with text block 1300–1319 counted as a model block. A test should check that the requested page is current and the cursor sits on the requested row.